When a desktop search question fails, for example because the dictionary file cannot be loaded or an id is unknown, the D-Bus error is always sent over the session bus. It does not go back over the connection the question actually arrived on. Errors should answer the caller on its own connection, so that GNOME and KRunner clients, and tests on other buses, get the refusal and not silence.

Today every slot in the GNOME provider, and Match and Run in the KRunner runner too, takes a trailing const QDBusMessage&. Qt fills it in and the slot passes it to answerOrError and refuse. refuse marks the message as delayed and then pushes createErrorReply through QDBusConnection::sessionBus(). That hard-codes the bus. If the adaptors are exported on any other connection, such as a private or peer connection in a test, the error goes out on a connection the caller isn't listening on, and the caller probably just waits until it times out. Qt already knows which connection and message are being served, through QDBusContext on the object the adaptors hang from. So instead of carrying the message around, I'll have refuse and answerOrError take a QDBusContext and call its sendErrorReply. That also takes care of dropping the method's own answer.

For that to work, SearchService has to be that context object. I still need to check that it inherits QDBusContext and that service_ is what Qt sees as the call target. The message parameter goes away from every slot and from resultSet, and the header no longer needs QDBusMessage. A test should call over a non-session connection and check three things. A broken dictionary gives Failed with the Polish text. An unknown id gives InvalidArgs. Normal results still arrive unchanged.